The conflict graph for an exchange phase stores each neighbour index as a full machine word. The densest phases have tens of millions of neighbours, so memory use runs high. Neighbour storage should shrink while colouring results stay exactly the same.

Today ConflictGraph keeps its neighbours as std::size_t, and build_conflict_graph fills a per-tile by_tile array and a seen array of the same width. The neighbour list dominates memory in dense phases, yet a group index never needs 64 bits. I narrow neighbours, by_tile and seen to std::uint32_t and make adjacent() return a span of uint32_t. Offsets stay size_t, because the neighbour total can exceed 32 bits even when the group count does not. The seen array's sentinel becomes UINT32_MAX, so the group count must stay strictly below it. I assert that at the start of build_conflict_graph with VRK_ASSERT_MSG rather than silently truncating, and I document the bound on the struct.

The change reaches into the colouring code. Its loop over adjacent() now takes uint32_t neighbours, and the same 2^32 bound lets me pack (saturation, rank) into one uint64 heap key. Colours can likewise become plain size_t with a sentinel instead of optional. A test should check that colouring output is unchanged on a dense phase, and that the assertion fires at the boundary if that is feasible.